The headless `render` command has two gaps. If the terminal closes while a render is running, the program ends without removing its half-written temporary file. It should treat the closed terminal the way it already treats Ctrl-C and SIGTERM: the target stays untouched, no leftovers remain, and the program ends by the same signal.

Second, the messages it prints repeat file names and library messages exactly as they are. A name holding control characters can garble the user's terminal. Every message printed to stderr should display such names harmlessly.

runUntilDoneOrInterrupted currently blocks SIGINT and SIGTERM, runs the engine on its own thread, and waits for the first of those signals. When one arrives it stops the export so the temporary file is removed, and RenderCommand then prints "interrupted: … was not written", restores the default handler and re-raises the signal. SIGHUP is not in that set, so a closed terminal kills the process with its default action and the cleanup never runs. The fix is to add SIGHUP to the same loop. Everything else then applies to it unchanged. If the caller ignores SIGHUP (nohup, for example), the existing check that keeps ignored signals ignored means the render keeps going, which is what nohup asks for. The re-raise also exits with SIGHUP, so callers can tell what ended it.

I could install a separate handler just for hangup, but the sigwait structure already does the right thing for any termination signal. Extending the list keeps a single path.

For the output side, each stderr write that echoes outside text needs to go through one shared helper that neutralises control characters. That covers ExportTargetProblem's message, the song file name in the "no pattern" error, the output file in the interrupted message, and the host's collected messages. The helper lives in its own header, and the CLI entry uses it too for exception text, since those messages also name files. Pattern indices and counts are numbers and need no treatment.

A related hazard: if stderr is piped to something like `head` that exits early, the first write after that raises SIGPIPE and kills the render half-way. The entry point should ignore SIGPIPE so those writes fail quietly and the export finishes. Tests should send SIGHUP alongside SIGINT and SIGTERM to a slow song render and check that kept.wav is unchanged, new.wav does not exist, and no temporary file remains. A second test should pipe the render's output into `head -c 1` and confirm exit status 0, a WAV larger than its header, and no leftovers.